The test suites each write their temporary files in their own way: hand-rolled mkdtemp directories under /tmp that are never cleaned up, a shared gtest temp directory, and write helpers that ignore a failed open. I want one common way for tests to get a fresh private directory and write files into it, so the suites stop leaking files and failures surface.

Right now the image-file test support offers WriteFile and TempDirectory. TempDirectory uses mkdtemp and falls back to "/tmp" on failure, and WriteFile returns quietly if fopen fails. The TextureLoad fixture builds its Dir lazily in SetUp. The materials test has its own WriteBMP that calls fwrite on an unchecked FILE pointer, plus a Directory() with its own mkdtemp pattern. The 3DS chunk helper writes straight into ::testing::TempDir(), a location that is not private to the run. Nothing removes any of these files. I'll put this in one support helper, TempDir, with a Path() and a Write(name, bytes) that returns the full path, and delete WriteFile and TempDirectory along with their includes.

In the TextureLoad fixture, a static TempDir member replaces the SetUp logic. I'll keep Dir as a const string taken from Files.Path(), because the tests probably still build paths from it. It is defined after Files in the same file, so it is initialised after Files. Each of the other helpers gets its own function-local static TempDir. The backslash case in the materials test can no longer call Directory(), so it takes the directory from the lower path. The registry tests should still find the same files by the same names.